Several sources have drifted from the layout the project's code formatter produces. One is the text and output code that builds UTF-8 text, the field lists for triplet results and the TSV and JSON printers. Others include the statistics headers, the SVG delta plot and the quartet tests. Running the formatter over them rewrites many lines, so any formatting check complains and real edits get buried in whitespace noise. Bring these files back to exactly what the formatter emits, with no change in behaviour or output.

In this file the code is correct but laid out by hand. In `utf8_text`, the lead-byte length is one long nested ternary on a single line. It gives 4 for leads from 0xf0 below 0xf5, 3 for 0xe0 below 0xf0, 2 for 0xc2 below 0xe0, and 0 otherwise. The two `fields_of` overloads for `triplet_result` and `triplet_taxon` list their name/value pairs one per line. The triplet overloads of `print_tsv_rows` and `print_json_line` wrap their lambda argument across three lines. The formatter wants something else in each place. It breaks the ternary before each `:` with the arms aligned, packs the brace lists two pairs per line in aligned columns, and keeps each lambda on one line after breaking the call.

The cause is plain drift. These spots were written or edited without running the formatter afterwards, and the same holds in other files. Trailing comments in the `quartet_taxon` and `quartet_result` structs are aligned to a different column than the formatter picks. The SVG code in `delta_plot` has expressions split at the wrong points. The `expect_same` test has a braced list of member pointers wrapped by hand. So this is a sweep across the project, not a fix in one file.

I could instead put formatter-off markers around the hand-aligned blocks, or loosen the formatter configuration so the current layout passes. I'd rather not do either. Markers spread and get forgotten, and a config change would reflow every other file in the project. Accepting the formatter's output as it stands is the cheapest and most predictable choice. The one-pair-per-line field lists read a little better, but two per line in columns is still easy to scan.

Whatever I accept, behaviour must stay the same. For the ternary I must check that the reflowed form keeps the same conditions in the same order, since the order decides which arm wins. The comparisons `< 0xf5`, `< 0xf0` and `< 0xe0` must come through untouched. For the brace lists, the order of the pairs matters. It probably sets the column order in TSV and the key order in JSON. Packing two to a line must not reorder them, and reading across the lines gives the same sequence as before. The lambdas still capture by reference and still pass `r.taxon_triplets`, so only whitespace moves.

One edit in the sweep is not whitespace. In the quality helpers, the labels go to `print_quartet_block` and `print_triplet_block` as `m.labels()` rather than `m.labels`. That follows the matrix type's interface, not the formatter, and I should check that it matches what `fast_dist_mat_type` now offers. Beyond that, I should run the formatter on the whole tree rather than only these files, so the check is clean everywhere at once.

For tests, the existing output tests for TSV and JSON should pass without any change to expected text. That is the real proof that nothing but layout moved, and the same goes for the quartet equality tests after the member-pointer list is rewrapped. The lasting guard is a formatter dry run in the checks that fails on any difference. It keeps the tree from drifting again.